When the host gives no earlier frames, each effect instance puts up its own lasting warning, and that warning stays even after the effect starts working from regions remembered across the process. The notice should appear once per process and disappear from an instance once remembered regions are in use. The effect should also state its output's premultiplication to the host before rendering, so users see accurate messages and correct output.

Right now tellNoEarlierFrames() warns once per instance, guarded by toldNoEarlierFrames_. Each new instance repeats the same persistent warning, and nothing ever takes it back. With remembered regions shared through the process, an instance that had no earlier frames can recover. Its message then becomes stale. I am changing the helper to take a rememberedInUse flag and to say the thing once per process. The per-instance atomic becomes showingNoEarlierFrames_, which records whether this instance is the one showing the message. Only that instance calls the new clearPersistentMessage() when remembered regions come into use. A single "told" bit could not tell the shower from the others. The shared "said" state probably lives elsewhere, and I still need to look at where. Detection also gets stricter: an earlier-time fetch that returns the current frame's own pixel pointer counts as no earlier frame.

Separately, I am adding a getClipPreferences override using the new setter, probably to declare output premultiplication. Tests should check three things: the warning appears once across two instances, it clears after remembered regions are used, and a host that hands back the current pixels is treated as giving nothing.